When the data file is too short to hold its header, or is not a Norvane data file at all, the program either asks for a password or gives only a raw error. The user should get a clear message in their own language instead. A save should also never overwrite a data file that could not be opened and has no copy. If the Backups folder cannot be made, the user should hear that the library was saved without a backup. All of these texts need English and Chinese wording.

Right now the built-in string table has messages for an unreadable data file, one for when a copy was kept and one for when it was not. It has nothing for a file whose structure rules it out before any password is tried. Such a file today can probably reach the login step, or later fail with an error string that is not translated. The session is gaining a structural check, reported through DataFileProblem's Shape, and the save path is growing two new outcomes. Each of these needs text the user can read. I'm adding four entries next to the other Public data-file messages, each with English and Chinese. They cover the too-short file, the non-Norvane file, a refused save when the unopenable file has no copy, and a save that went ahead without a backup.

The shared-strings mapping has to read each new key into its own field. The key-list test also has to grow. The shared group goes from 37 to 41 keys and the total from 96 to 100, so a key that is missing or misspelt still fails there. The keys must match exactly in both places. The Chinese split lines must join into whole sentences. The session test should pin down that a truncated envelope comes back Unreadable with the NotADataFile shape, not as a login.